The LogRanges class header does not match the project's formatting style. The constructor declaration runs past the column limit on a single line. The trailing comments on the member fields are padded into a column with extra spaces rather than using the standard spacing. Bring the header into line with the formatter so that automated format checks pass and later diffs stay free of whitespace noise.

The explicit LogRanges constructor, taking a RangeText& and an optional minRange, currently puts its signature and its whole member-initializer list on one long line. That line is probably over the configured column limit. Several fields also have their trailing comments hand-aligned into a column with runs of spaces: shift_, copied_, rangeAt_ and follows_. The formatter instead wants two spaces before each comment. What needs fixing is layout only, not behaviour. I will wrap the initializer list onto a continuation line indented under the signature, and collapse the comment padding to the standard two spaces.

I won't re-align the comments by hand to some other column. That would just drift again the next time a field is renamed. Letting the formatter's output be the canonical form is simpler and stable. Nothing semantic changes: the initializers, the kMinRange fallback for a zero minRange, the deleted copy operations, and the field defaults all stay exactly as they are. No test is needed beyond confirming that the formatter reports the file as clean and that it still compiles. Other files in the project probably deserve the same formatting pass, and that still needs a look.